Making a VDA archive from a folder reads every source file whole into memory and then assembles the entire archive as one more in-memory string before writing it. On a large folder this can hold roughly twice the data at once, and the build can fail with "not enough memory" even though the disk has plenty of room. The archive should be built by copying each file into place piece by piece, so memory use stays small. Messages for unopenable files, oversize archives and write failures should be kept, and an existing archive should only be replaced by a complete one.

Today `MakeVda` calls `WriteVdaEntries`. That function calls `AddFileToVda` for each collected file, and `AddFileToVda` reads the file whole with `readFileWholeWithReason` into a `VdaEntry`. Entries go into `entries_` and `dataSize_` grows as they do. Afterwards `vdaBytes` concatenates the header, the table and all the data into one string, and `writeFileWhole` puts it on disk. A `std::bad_alloc` in the reading or the assembling is caught and turned into `VdaOutcome::NoMemory`. So the memory held is the sum of the sources plus a full copy of the archive. That is exactly the cost I want to remove.

I'll stream instead, with the same block-copy pieces the card copy in `copyItem` now uses: `CopySource` for reading and `TemporaryBeside` for a file created beside the target and committed at the end. The VDA table comes before the data but holds offsets and sizes that are only known once each file is copied. So I open the temporary, seek to `vdaDataStart(count)`, and copy each file while building the table text in memory. Then I seek back to 0, write the header and table, and commit. The table is small, so keeping it in memory is fine. For this I need `vdaHeader` and `vdaEntryBytes` split out of `vdaBytes` in the archive code, so the streamed path and `vdaBytes` share one description of the format. I considered writing the data to a second temp and concatenating, but seeking in one file is simpler and writes each byte once.

The count has to be fixed before any data is written, because the data start depends on it. So a first pass, `keepReadableFiles`, opens every file, drops and reports the ones that can't be opened, sums their sizes, and checks `vdaFits`. If they don't fit, it reports "Too much data" and sets `TooLarge` before anything is created. A file can still fail later, while it is being copied. Its slot is then already counted in the table, so `WriteVdaEntries` returns that index, the caller erases the file, and the whole archive is made again. Each round removes one file, so the loop ends. A discarded temporary is never committed, so the old archive stays as it was; I'd still confirm that `TemporaryBeside` removes its file when it is dropped.

Other edge cases. A file that grew since it was measured is bounded by `VdaMaxArchiveSize - position` in `copyTo`; if `isTooLarge` reports the read failure, I treat it as too much data and stop. A file that shrank just gets its real copied size in the table, because offsets come from `position`, not from the first measurement. A write error is left in the stream: copying stops, the table isn't written, and `archive.commit()` reports it through `tellWritten`, which sets `WriteFailed`.

`NoMemory` is no longer produced here, so `LastError.h` and `<new>` can go. Whether `NoMemory` is still used elsewhere needs a look. The header needs the `Added` enum and the new signatures, and `entries_` and `dataSize_` go away. The duplicate-name warning is only shown when the outcome is still `Written`. That matches the old behaviour of returning early on every failure, assuming `Written` is the default outcome.

Tests should check that a streamed archive matches `vdaBytes` byte for byte for the same inputs. They should check that an unreadable file is left out, with `notOpened` counted and the other offsets still consistent. Data over the limit should give `TooLarge` and leave any existing archive untouched. A failed write should give `WriteFailed` with the previous archive intact.